Each renderer module keeps its own per-frame counters as a separate global: the model manager's triangle and vertex counts, the terrain renderer's counts, and the world's counts with their running maxima. The model manager also has its own verbosity global. The HUD and the tests have to reach into several headers to read or set these. The per-frame statistics should live in one shared place that every module reports into. Model logging verbosity should be set through the render options like the other settings.

Today the model header declares a model_stats struct and an extern model_frame_stats that the lit pass counts into, and model_stats_reset zeroes it. It also declares model_verbosity, which purge_models checks before logging "deleting model %.900s". Terrain and world follow the same pattern with terrain_frame_stats, world_frame_stats and world_stats_max. That leaves three overlapping structs. The world struct even repeats ground_polygons as a copy of the terrain renderer's count. I intend to gather these into one rstats object defined in render_stats.h, with models, terrain, world and world_max parts. The model header then includes that file and no longer defines its own struct. model_stats_reset stays as the way to zero rstats.models, and its comment should say so. The verbosity moves into ropts as ropts.model_verbosity, next to the other settings the model code already reads. The header comment on purge_models and the file's ownership note need rewording to match.

The source file drops its two globals. The terrain and world headers get the same treatment. Every reader of the old names needs updating: the tests, and probably the HUD and the world step. The model tests should assert through rstats.models.triangles and vertices. For example, two triangles and four vertices for the listed quad, and a count of 1 left unchanged by draw_model_env. They should set ropts.model_verbosity to 1 to check the purge log line. Resetting ropts to defaults presumably puts the verbosity back to 0, though the test fixture still sets it to 0 explicitly.